When the tokenizer rejects an over-long token inside a block body, block readers behave inconsistently. Some stop the block outright, and others skip ahead to END. The wanted behaviour is that such an error ends the body the way END does, in every block type. The tests for the multicast, BGP, routing and customer blocks should record the diagnostics that follow from this.

Today each keyword table deals with a TOKEN_ERROR on its own terms. OSPF and static routes plug in stop_at_token_error as the table's `other` handler. The customer reader checks for TOKEN_ERROR by hand in read_equal_value and not_an_attribute, and calls keep_error_token there. Other tables have no handling at all. The multicast, BGP and routing test comments still say the refused token "stops the block; it is no END". I want one rule, an error_ends option on the table, so that a token error closes the body the way END would. That is better than copying stop_at_token_error into every table. The static instance hook, which reads two tokens itself, has to check each read for TOKEN_ERROR and defer to error_ends. The OSPF range_instance wrapper is probably no longer needed.

After the token error, the tokenizer apparently hands back the token's last character. The reader then takes it as the next block keyword. So every test now expects a second message after the length error: "Error: Invalid block type : W @ 2" for multicast and routing, and "@ 3" for BGP. The customer case is different. Its "T @ 5" shows the rest of that block being read as blocks, with the token's last character first. The tests should pin down both messages, in that order, and with those line numbers.